When a contract fails, the violation prints itself to standard output, which is where a run's console output goes. That pollutes the run's output. Violations should stay silent, and the options file parser tests should check the violation's recorded details instead of scraping printed text.

The parser test for get_number_of_sublabels currently captures stdout with testing::internal::CaptureStdout, expects an e_bs_precondition_violation, and then searches the printed text for the "..\\..\\src\\options_file_parser" path. That only works because the violation prints itself. Once contract failures stop writing to standard output, as the e_any regression test now demands, this check loses its evidence. The violation object already carries its own file through _file(), so I can assert on that directly. Because it is an exact equality rather than a substring search, it is also a stricter check.

I plan to use a shared helper, test_support::violation_of, which runs the lambda and returns the caught violation if one of the given kind is thrown. It goes in a new contract_violation.h that the err_report and pathscore tests share. I add ASSERT_TRUE on the result first so the test fails cleanly when nothing is thrown and never dereferences an empty result. The expected path has to match exactly what contract::source_path produces for the parser's source file. I still need to check that.